Two rendering mistakes need fixing. Standard command buttons draw their own BackColor and Picture, but on the desktop only graphical buttons do; standard ones should show the plain desktop button face. Frames also let caption letters with swashes spill above their top edge. Both should match the desktop look.

Right now looks() copies b.BackColor and &b.Picture into ButtonLooks for every CommandButton, whatever its Graphical setting. A standard button whose layout sets a colour or picture therefore paints them, and the desktop does not. The fix belongs where the looks are built: choose kButtonFace and an empty picture when Graphical is false. That way paint and fingerprint need no change and still work from one set of values. Probably every button in the game is graphical, so nothing visible should change for them. The comment on the Graphical field should say this, and MaskColor should be noted as kept but not drawn. A test should pin down that a non-graphical button with a custom BackColor and Picture draws as a plain face, and that a graphical one is unchanged.

For frames, paint(FrameLooks) fills the background and then draws a caption that sits on the top edge. A glyph that reaches above its box can land outside the frame's rectangle. A frame is a window, so nothing it draws should go past 0,0 to w,h. Clipping once at the start of paint, before the fill, covers the background, border and caption together. This is simpler than measuring glyph extents. I still need to check that the caller saves and restores the cairo state around paint, so the clip does not leak to siblings. A test should use a caption whose glyph rises above the top and check that no pixels are painted outside the frame.